The system efficiencies table does not match the listings of real runs in two ways. First, a block such as auxiliary power consumption gets a totals row even when its total is zero. In an absorption chiller whose pump takes no power, the listing shows only the pump's row and no total. Second, a tiny negative amount should print as "-0.00", as the listing does. The table should leave out a block's total when it is not positive, and amounts should be written the way the listings write them. This lets the plant tables be checked cell by cell against real runs.

Today AbsorbedRows, GrossPowerRows and ConsumptionRows write a total row whenever at least one amount row was written (the `any` flag). The total is the system's heat input, gross power or auxiliary power, with 0 when that value is not given. So a block with one pump that takes no power ends up with a "0.00" total under it. The listing of the absorption chiller has only the pump's row. The header comment of TEfficiencyRows also says a block's total always stands on a row of its own, so that comment needs updating.

The fix is to keep the `any` condition and also require the total to be positive. I read it once, in an if-with-initializer, so the total is computed one time and reused. I apply the same rule to all three blocks rather than only to ConsumptionRows. Absorbed heat and gross power can both fall to zero the same way, and one rule is easier to state in the comment. Dropping the `any` check and testing only the value would be wrong. A block with no amount rows must still stay silent, and one with rows but a zero total must now lose its total too. A negative total, which I don't expect, is also suppressed. For the absorbed block, the exergy input still goes beside the heat total as before.

The second mismatch is in Fixed. The pump's amount is a tiny negative, and the listing writes it as "-0.00". I switch Fixed from QString::number to QString::asprintf with "%.*f", which is probably how the listings were written. That should keep the minus sign on a value that rounds to zero. It is worth checking how QString::number treats that case. Rounding at exact halves is another place the two could differ. The feed-pump-turbine case expects 13055.125 to show as 13055.13, so that case must confirm the new formatting gives it. Everything that goes through Fixed is affected, including the percentages, so those cells should be checked as well.

The tests should pin down several cases. The absorption chiller table should be a single auxiliary row reading "-0.00" with no total. The feed-pump-turbine table should keep all its totals, with the turbine's and pump's powers in the gross block. The SOFC plant should show the fuel cell as the gross power with its total. The existing steam plant and exergy cases should stay unchanged.